When an Access/Jet database is opened, the program runs an external reader and collects everything that reader writes. If the reader misbehaves and writes endlessly, for example on a damaged file, memory use grows without bound. The program should stop such a reader once it has produced far more output than any file of that size could hold. It should then report the file as damaged and name the byte limit that was exceeded.

Right now readJetTables runs the configured reader on the file and seems to buffer its output until the process finishes. A reader that never stops writing, simulated by a script that does "exec cat /dev/zero", would therefore grow that buffer without limit. I want a cap that follows the file's size, because a small file cannot legitimately produce a huge dump. The cap is 1 MiB of fixed headroom plus 16 times the file size, and it is clamped to a ceiling. I expose that ceiling through OpenOptions::jetOutputLimitBytes so tests can lower it, with a default of 1 GiB. I'm putting the arithmetic in a pure function, pool::jetOutputLimit(fileSize, ceiling), so it can be checked directly, and readJetTables uses the same function so the two can't drift. When the reader's output passes the cap, I kill the process, drop what was buffered, and return the existing damaged message with "(its reader gave more than N bytes)" appended.

The test should cover three cases. An empty file must still get the 1 MiB headroom. A 64 KiB file must get headroom plus 16 times its size. A 1 GiB file with a 3,000,000-byte ceiling must land exactly on the ceiling, which also proves the clamp works and keeps the run short. Each case checks both the computed cap and the exact error text from a reader that floods output. The multiplication needs to stay in qint64 so large sizes can't overflow.